The MD2 importer has three gaps. A model with more animation frames than a mesh can save (65535) is accepted, and cannot be saved later. A short file whose header announces millions of frames gets memory set aside for them before it is refused. Large but finite frame scales can produce infinite vertex positions that slip through. Such files should be refused up front with clear messages. Naming something that is not a regular file, such as a directory, should say exactly that instead of "cannot open".

Today `CheckCounts` bounds triangles, vertices, texture coordinates and the skin size, but the frame count only has to be non-negative. A header announcing 0x7FFFFFFF frames is eventually refused as data lying outside the file, but probably only after storage for the frames has been allocated. A count such as 70000 that does fit the file passes, even though the mesh format cannot hold it. I want the frame check in the header pass, against the same frame limit the mesh code uses (`kMaxAnimationFrames`, shared through mesh_files.h in place of its private `kMaxFrames`). I also want it against a byte budget, `frameCount * vertexCount * sizeof(Vec3)`, computed in 64 bits so the product itself cannot wrap.

In `ReadFrame` the existing check only covers the scale and origin themselves. Finite factors can still overflow: 255 × 3e38 is infinite. So I check each computed position with `std::isfinite` and reuse `kBadFrame`. I still need to confirm that `<cmath>` is reachable from this file. For `ReadMd2File`, the read result already reports `notRegularFile`, so I test that before the generic `ok()` failure and return a new `kNotRegular` message.

The existing test that patches offset 40 with 0x7FFFFFFF now expects `kTooManyFrames`. A count of 65535 in a short file should still be refused as truncated. Tests should pin down that 70000 real frames are refused, that 6,500,000 announced frames are refused from the header, and that exactly 65535 frames load. They should also check that a 3e38 scale gives the not-a-number frame message.